Two history benchmarks, the search-while-shown one and the repeated-opening one, each build the same window by hand. Each window has the app's 390 by 844 size and holds a ListView whose delegate shows each row's title. Each also has its own copy of the wait for the next swapped frame. The two copies have already drifted: one binds the rows through a context property and the other sets the list's model directly. I want a single description of this drawn list window that both benchmarks use, so that what they draw and how they wait for a frame cannot diverge, and timings stay comparable.

Right now ShownHistory creates a QQuickView and registers its HistoryRecordsModel as the context property "rows". It then builds a ListView from inline QML that binds model: rows, parents the item to the view's content item, resizes to 390 by 844, shows the window, and waits one frame. It also has its own nextFrame, which connects to frameSwapped, calls update, spins runUntil until the swap flag is set, and disconnects. HistoryWindow in the other benchmark does almost the same thing. Its QML has no model binding, and it sets the list's "model" property on each open and clears it with an empty QVariant on leave. Its nextFrame is a private duplicate of the same code.

The differences are accidental, so I'll put a ListWindow class next to ShownHistory. It owns the view and the list item, builds the model-less QML, shows the window, and waits for the first frame in its constructor. It exposes setRows(QObject*) and a public nextFrame. Setting the model property directly works for both callers: ShownHistory sets it once, and HistoryWindow swaps models per opening. The context-property route would not fit HistoryWindow's replace-and-clear cycle. So the context property goes, and the QML no longer mentions rows. Passing nullptr through QVariant::fromValue as a QObject* should still clear the ListView's model the way the empty QVariant did before, but I want to confirm that the ListView treats a null object model as no model. Putting ListWindow in the first file means the second file has to see its definition, probably through a shared header or an include, and that still needs a look.

Member order matters. ShownHistory declares bloc, then rows, then window. The window is constructed after rows, so setRows(&rows) in the constructor body is fine. On destruction the window goes first, which removes the view and the list before the model they point at. That matches the old order, where view and shownList came after rows. In HistoryWindow, window_ is now declared before rows_ and bloc_, so it outlives them. That is fine because leave() clears the model before resetting them, but I'll keep this in mind for any path that skips leave().

The constructor already waits one frame with no model, and ShownHistory then waits again after setting the rows. This keeps the "loaded list already drawn" starting state. These are benchmarks, so the check is that both still build and run: the search benchmark at each Arg size, and the opening benchmark reaching `count` rows in a drawn frame. The measured work per iteration should be unchanged apart from the model now being set directly instead of through a context property.